The desktop app's command dispatcher cannot yet drive encrypted topics. The owner can create topics and manage sessions. But the frontend has no way to reach this computer's MLS device: it cannot register or pair it, upload key packages, ask to join, see and approve pending joins, or list, remove or revoke members and devices. It also cannot publish an encrypted post, read a group's status, or catch up from the commit log. The encrypted-topic work in the owner layer is there, but nothing in the UI can call it, so users cannot use encrypted topics on desktop.

The owner command registration currently wires plain topic and session commands through the `owner_command` helper. That helper takes a command name and a list of required argument names, and it gives the callback the shared state `S` plus the required text values `V`. The owner-layer membership header exposes the MLS operations (registration, pairing, key packages, asks, pending joins, adds, roster, removal, revocation, device keys, group status, catch-up, publishing). None of them has a dispatcher entry, so the UI has no path to them. What is missing is plumbing, not logic.

Most of the new operations take only required string arguments, so `owner_command` fits them directly. Each entry just forwards `v[0]`, `v[1]` and so on to the owner function in the same order as its argument list. `owner_mls_add` needs "topicId", "deviceId" and "accountId". `owner_mls_remove` needs "topicId" and "deviceId". Register, begin_pair and device_keys take none. I keep the wire names camelCase to match the existing commands. `mls_group_status` drops the `owner_` prefix; I use that name as given, since the frontend will probably call it that way.

Publishing is the exception. "preview" is optional, and `owner_command` only handles required texts. So I write `owner_publish` as a full `RunsOn::Task` entry. It collects the five required fields with `texts` and reads `optional_text("preview")`, and an error from either is returned rather than hidden. It then fetches `AppState` and fails with `state_not_managed("owner_publish")` if the state is absent, then builds an `owner::PublishInput` with the preview defaulting to an empty string. I could widen `owner_command` to accept optional arguments, but only one command needs that today, so the inline lambda is the smaller step. The include for the membership header has to be added here.

Tests should confirm that each command name resolves and forwards its arguments in the declared order. Required-argument errors should surface, as should a missing preview versus a given one, and the missing-state path for publish. The membership behaviour itself is covered by the service-backed multi-device tests. A quick dispatcher check is probably worth adding on top, mainly for argument order on add and remove.